Some of the high-DPI widget tests compare grabbed images pixel for pixel and only make sense at a device pixel ratio of exactly 2. CTest runs the whole file at QT_SCALE_FACTOR=2 and again at 1.5. In the 1.5 run these tests are still run and then skip themselves, and their suite names do not set them apart from the tests that work at any ratio. I want the pixel-for-pixel tests grouped under suite names that say they need ratio two, so the 1.5 run can leave them out by name. The header comment should describe this.

Right now the corner-overlap card test is a TEST_F on HiDpiTest, the same fixture the ratio-agnostic card tests use. The chip test lives in HiDpiChipTest, which is parameterised over ChipCase and instantiated as Types. Both begin with `if (!RatioTwo()) GTEST_SKIP() << kPixelForPixel;`. That makes them correct at 1.5, but they still show up as skipped there. Because the suite names look the same as the general ones, a test filter cannot tell them apart. The fix is to put them under names that say they need ratio two.

For the card test I alias the fixture with `using RatioTwoTest = HiDpiTest;` and move the test onto it. TEST_F takes its suite name from its first argument, not from the class behind it, so the alias gives a new suite with the same setup. A subclass would also work, but it adds nothing. For the chips I rename the class to RatioTwoChipTest. It still derives from HiDpiTest and WithParamInterface<ChipCase>. The TEST_P and the INSTANTIATE_TEST_SUITE_P then use the new name, and the full suite name becomes Types/RatioTwoChipTest. Any filter pattern therefore has to match the middle of the name, for example one with wildcards on both sides, and not a prefix. I keep the GTEST_SKIP guards so that a manual run at some other scale, or with no filter, still behaves. The header comment changes to say the RatioTwo suites are left out of the 1.5 run.

The CTest registration for the 1.5 run probably needs a negative gtest filter on those suites, and I still need to look at how the build file sets the scale factor per run. Elsewhere, the picture helper moves to the screen-ratio picture so that widgets match what the table and lobby draw. To check the result, I want both runs to list only the tests they really exercise: the ratio-two run includes and passes the RatioTwo suites, and the 1.5 run does not list them at all.